The receiving script's log lines about refused uploads are not fit for people reading them in a terminal. The announced file name is whatever the poster sent: it can hold bytes that are not UTF-8, a terminal's escape sequences, or run to hundreds of thousands of bytes, and nothing holds a refusal line to a readable, single, bounded form. Each refusal should log exactly one line of printable ASCII, no longer than a few hundred characters, showing the name byte for byte in quotes, and saying plainly when it was cut. Folder names in other messages should be quoted the same way.

The receiving script stores only the message names the console sends and answers anything else with the failure text. Its refusals go to the server's log, and nothing in the tests today pins what that line looks like. The one log check I have is the setting test, which expects "Runline receive.php: cannot create a file in " followed by the bare folder path. A name arrives from the network and is whatever the poster sent, not trustworthy in form, so I want every refusal to produce one line, in a fixed shape, that a person can read and copy without their terminal being repainted.

The shape I'm settling on is the prefix "Runline receive.php: refused a file of another name: " and then the name in double quotes, with every byte from 0x20 to 0x7e written as itself except the backslash, and everything else, including the backslash, written as a lower-case \xHH escape. Escaping the backslash matters: without it, a name that already contains the text \xff could not be told apart from a real 0xff byte. I considered showing UTF-8 names decoded, but "café" as \xc3\xa9 is honest about the bytes and keeps the line pure ASCII; a name that is not valid UTF-8 then needs no separate path. The double quote inside a name probably wants the same treatment so the quotes stay delimiters, though the cases I'm writing don't exercise it.

Length is the other half. A 200,000-byte name must not become a 200,000-character line, and one made of non-ASCII bytes grows fourfold when escaped. I'll keep the whole line within 300 characters, cut only between the escapes of two bytes, never halfway through one, drop the closing quote, and end with " ... (cut, N characters in all)", where N counts the line as it would have been: prefix, both quotes and the whole escaped name. For the two long cases that is the prefix plus 200,002 and plus 800,002. The kept part should still be more than 100 characters so the cut leaves something useful.

The same quoting should apply to the folder in the "cannot create a file in" message, since a path is just as much a string of arbitrary bytes; that existing expectation gains quotes around the path. The plain path there needs no escapes, so only the quotes change.

For the test I'll post each announced name, expect the failure text back, and collect from the new part of the log every line containing "Runline receive.php: ", taking it from that point on because the server may put its own prefix in front. Exactly one such line per post; it must be at most 300 characters and every byte printable ASCII, checked with std::all_of, which is why I need the algorithm header. Uncut lines must equal prefix plus the expected quoted form exactly. Cut lines must start with the prefix and an opening quote, end with the note, and the kept part must be a whole repetition of one byte's escape, which proves the cut fell on a boundary.

Cases: a plain name, bytes that aren't UTF-8, a UTF-8 name, escape sequences, a backslash, and the two long names. After all of them the site should still hold only receive.php and the message file, so refusals store nothing.